When a file is named on the command line, the run still stops at every page end and waits, even though nobody is there to page through it. Only screenshot mode skips these pauses today. Any run started with a named file should go straight through to the end.

Right now main calls start_up with the joined arguments. Only when VORMEL_SCREENSHOT is set does it then call window.toggle_page_by_page() to stop the page-end pauses. So the no-pause behaviour is tied to screenshot mode, not to the fact that a file was given. I want that decision inside start_up: when it gets a file, it runs without page-end pauses. That covers screenshot mode and any other scripted run the same way.

Once that is in place, the toggle in main has to go. Because it is a toggle, not a setter, calling it after start_up has already switched pauses off would turn them back on. I also update the screenshot comment so it no longer claims page-end pauses are skipped there, and add a short note at the start_up call.

One thing to check is whether scripts/screenshot.sh always names a file. A screenshot run with no file would no longer have its pauses removed. A test should pin down that starting with a file leaves page-by-page off, and that screenshot mode does not flip it back on.